The comment on KissDeframer::FrameOpen() misleads. It suggests a FEND fed between frames opens a frame that the next FEND has to close. A caller deciding whether to send a joining FEND needs to know plainly when one is not needed.

FrameOpen() just returns InsideFrame(). That is true only when the phase is past kBeforeFirstFend and length is above zero, that is, when at least one byte followed the last FEND. The behaviour is right. The trouble is the wording: "does nothing but begin a frame, which the next FEND ends again" reads as if a frame stays pending that a later FEND must close. What a caller actually needs to hear is that a FEND fed then would end only an empty frame, which counts for nothing.

I am rewording the comment, not changing the logic. The predicate already matches what callers should rely on, and adding a separate state for "a frame has begun" would only bring back the confusion. I'll say that right after a FEND, and before the first one, no frame is open, and that a joining FEND is not needed then. A test should pin FrameOpen() to false before any FEND and right after a FEND, and to true once a byte follows a FEND. Callers that rely on this comment probably deserve a quick look too.